Both ReadMissionPosition and ReadMissionInfo open a mission file and find its <mission> element with the same copied steps. This is a pure cleanup, and behaviour must not change. A missing file, a file that fails to parse, or a file with no <mission> element should still make either function return false. The goal is one place to edit when file loading or the root-element lookup changes.

Right now ReadMissionPosition and ReadMissionInfo each make a tinyxml2::XMLDocument and call LoadFile on NativePath(missionFile). They return false if the result is not XML_SUCCESS. Then they take FirstChildElement("mission") and return false again if it is null. The two failure checks are separate, but each leads to the same false result. So I can merge them into one helper in the anonymous namespace that returns the element, or nullptr for either failure. Each caller then keeps only its existing null check.

The returned element belongs to the document, so the caller has to own the document and pass it in by reference. If the helper built its own document, the returned pointer would dangle once the helper returned. A helper that returned a new document would be a bigger change than this needs. MissionNameOf sits between the two functions and probably reads mission files too. It needs a look to see whether it could use the helper, but I am leaving it alone here. Tests should check that both functions return false for a missing file, for malformed XML, and for a file without <mission>. They should also check that valid files still give the same values as before.